Today the settings writer replaces a file the user made read-only, such as a 0444 file, because the replacement only needs write access to the folder. It also silently splits a file that has other hard links, leaving those links with the old content. When a write fails, callers cannot learn why. A write that is killed midway leaves a hidden temporary file beside the settings file for good. A read-only or multiply linked file should be left untouched, a failed write should leave errno saying why, and callers need a way to clear old leftovers without ever disturbing a write still in progress.

Right now `writeString` validates names, resolves links and loads the file, then always hands new content to `replaceFile`. For a regular file it copies the old mode and owner, writes a `mkostemp` file beside the target and renames it into place. A rename needs write permission on the folder, not on the file, so the file's own mode is never consulted. A 0444 file simply gets replaced with a 0444 file holding new content, which defeats what the user meant. The rename also gives the name a new inode, so any other hard links keep the old bytes. Failures come back as a bare false. `loadFile` rejects non-regular or oversize files without a distinct errno. `writeAll` returns false on a zero-byte write with whatever errno was left over. The cleanup `unlink` in `replaceFile` can overwrite the errno of the real failure.

For the read-only case I want to judge writability the way the user would. For an ordinary user, `faccessat` with `AT_EACCESS` answers this. Root is the awkward case, because the kernel grants it everything and `faccessat` would always say yes. For root I therefore look at the owner write bit, `S_IWUSR`, and set EACCES when it is clear. That way a 0444 file stays read-only even to root, and the header comment should say so.

For hard links there are two options. Writing in place would keep the links together, but a crash or a full disk could then leave a half-written file, which breaks the promise that readers see the old file or the new one. Renaming parts the links without any notice. Neither is acceptable, so I refuse when `st_nlink > 1` and set EMLINK, treating it like a read-only file. Every other failure path gets a meaningful errno as well. EINVAL covers bad names and non-regular files, EISDIR directories, EFBIG oversize files, ELOOP a link resolution that fails, the `error_code` value when creating the parent folder fails, ENOSPC for a zero-length write, and ENOMEM from the catch-all. `replaceFile` saves errno around its `unlink`. The header documents EACCES and EMLINK.

Leftovers need a clean-up routine, and it must match exactly what `replaceFile` creates. I will move the folder choice and the ".name." prefix, truncated to 64 characters, into helpers shared by both sides. A name counts as a temporary only if it is that prefix followed by exactly six ASCII letters or digits, which is the form `mkostemp` fills in. The routine resolves links first, so it looks beside the real target. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and only removes regular files owned by the effective user. A file must also be unchanged for at least `kLeftoverAge`, 60 seconds. A write in progress touches its file within milliseconds, so it is never hit. A modification time ahead of the clock gives a negative age and is kept. The routine must never throw, and if it runs out of memory the leftovers simply wait for the next run.

Something has to call this routine, probably at startup. I still need to look at where the application opens its settings file and add the call there.

Tests should pin down the following. A 0444 file is left byte for byte with EACCES, including when the test runs as root, and the ordinary-user case is checked through a forked child running as nobody. A hard-linked file keeps its content and its link count, with EMLINK. For leftovers, names of the exact form that are old enough and owned by this user are removed, while young ones, other names, symlinks and files beside a link rather than its target stay. The file left by a write killed mid-flight is cleaned up once it has aged.